When two result files are compared, a run whose GPU was held back (clocked down or throttled) is still trusted like any other run. Its score can shift for reasons that have nothing to do with the renderer. Comparisons should leave such runs out, as they already do for disturbed runs, and should say what each side's GPU did so a reader can judge the difference.

Today the comparison leaves out disturbed runs and says "disturbed" or "disturbed or drifted" when every run of a side is left out. A run that carries a GPU watch record is not treated any differently. The score summary probably needs to exclude runs whose held record says heldBack, and it needs to set a heldBack flag so PrintDifference can say "disturbed or held back". I am putting the held-back case after drifted in that wording chain and not adding a fourth combination, to keep the message short. I am also adding a PrintGpu section after the steady figure. It prints one line per side only when some run on either side was watched, so old files compare exactly as before. A side with no watched runs says "not watched". Otherwise the line gives the held count out of the watched runs, the highest busy clock and the lowest deciding clock (both skipped when the lowest is unknown, i.e. negative), the hottest temperature, and the union of throttle reasons by name from watch/trust.

The test should pin several things down. A held run on B is left out, and the score becomes the median of the two remaining runs. The exact gpu lines use thousands separators and "throttled: thermal" for bit 3. A held run on both sides gives "every run of both was disturbed or held back". Files with no watched runs print no gpu line at all.